In a dialog that has a default push button, pressing Return or keypad Enter while one of our themed buttons (kv_themed_button) has the keyboard focus should press that themed button and not the dialog's default button. Return from a text edit should still press the default button. The same rule should hold across the app's dialogs, such as the about window, the adjust window and the message box: whichever button Tab reaches is the one Return presses, and it should show the default frame while it has the focus. Otherwise keyboard users trigger the wrong action.

A QDialog handles Return and Enter itself. If the focused widget is a QPushButton with autoDefault, that button gets pressed. Otherwise the dialog falls back to its default button. A kv_themed_button is probably not a QPushButton, so the dialog does not treat it as auto-default. The risk is that Return on a focused themed button would fire the dialog's OK instead of the themed button. The fix itself belongs in the themed button or the other dialogs' code, which I still need to look at. Here I am pinning the behaviour down in a test.

The test sets up a QDialog holding a QLineEdit, a themed button styled like the main window's blue one (ApplyStyle(1)) and a QPushButton "OK" with setDefault(true). I count OK clicks through its clicked signal. I count themed clicks with the existing Fired helper, which the KeysPressTheFocusedButton test already uses. I have to show and activate the dialog and wait for it with qWaitForWindowActive, or the focus and key delivery are not reliable. I also save a screenshot with the themed button focused, so the focus look can be checked by eye.

The cases are a table. Return on the themed button gives one themed click and no OK. Keypad Enter, sent with KeypadModifier because that is how Qt::Key_Enter really arrives, gives the same result. Return in the edit gives one OK and no themed click. That last case confirms the themed button does not swallow keys meant for the dialog when it lacks the focus. I reset the counters before each case and assert that the focus actually landed, so a lost focus shows up as a failed assertion and not as a confusing count. The file now needs the QDialog and QLineEdit includes.

The other dialogs get similar tests through shared focus helpers that tab to a widget and render a button focused and unfocused. Those tests check that the focused push button takes over isDefault while it has the focus and hands the frame back when focus moves on. The themed case has to match that rule: the focused button wins, and otherwise the default one does.